The study-window tests script their dialogs through two fixtures. The trainer fixture's scripted dialogs answer message, input and question boxes. A separate helper answers the element choice and the exam's "not answered" confirmation. Each test has to set up both, and prompts end up recorded in two places. One scripted-dialogs object should handle every dialog a study window can raise: choices as well as questions. It should record the choice prompt, the items offered and the item offered first, so a test reads everything from the fixture it already has.

At present the Learn window tests create a ScriptedStudyDialogs next to the TrainerFixture. They queue its `choices`, then read `offered`, `offeredFirst` and `prompts` after triggering mnuStudyLearn. The exam tests do the same, and they also queue `confirmations` for the unanswered-questions prompt. The fixture's ScriptedDialogs already has `questionAnswers` and `questions` for yes/no boxes. The only thing it lacks is the element choice. Keeping two scripted implementations side by side means two installed Dialogs objects and two prompt lists. For the exam, `prompts` mixes the choice prompt and the confirmation, which makes assertions like "nothing to ask" ambiguous.

I am adding `choose` to ScriptedDialogs. It appends the prompt to `choicePrompts`, the item list to `offered` and the first-offered index to `offeredFirst`, then dequeues `choices`. An empty queue yields -1, the same as Cancel, matching how `questionAnswers` falls back to No. Choice prompts get their own list, named `choicePrompts`, so they stay apart from `questions` and `inputPrompts`. This lets the exam test say separately that one element asks no choice and that finishing with everything answered asks no question. Folding everything into one prompt list, as the old helper did, would lose that distinction.

In this file, the include and the using-declaration for the old helper go away. The `studyDialogs` locals become `t.dialogs`, and `prompts.last()` becomes `choicePrompts.last()`. The exam tests need the same edit: `confirmations` becomes `questionAnswers` and `prompts` becomes `choicePrompts` for the choice and `questions` for the confirmation. The old helper's files can probably be dropped once no test uses them, but I still need to check for other users.

The Learn window now builds its question area from a shared QuestionArea and no longer handles the figure click or owns a picture window itself. So figureOpensWhole asks `window.figure->pictureWindow()` for the whole-figure window. It should still check that the window is visible and that its Image1 pixmap is not null. The tests should keep pinning down what they pinned before. The Learn choice offers "Technician" and "General" with the current question's element first (index 0, then 1 after moving to G1A02), under the prompt "Which element do you want to learn?". Choosing the same element again returns the existing window. A -1 choice cancels without opening an exam.